The rasterization tests no longer match the project's formatting rules. Several lines run past the column limit: long ASSERT_EQ and EXPECT_EQ calls, the range-for over cull-mode cases, the one-line vertex-setup loops, and the huge guard-band triangle. Spacing is also off in places: a wide gap before a trailing comment, the array-reference declarations, and the alignment inside the clip-space quad initializer. The sibling test files have the same drift. Running the formatter, or a format check, therefore produces noise and buries real changes in review. The file should come out exactly as the formatter writes it, with no change in behaviour.

This test file tests triangle setup: shared edges, the top-left fill rule, subpixel snapping, culling by screen winding, strips and fans, near/far clipping and the guard band. The logic is fine. What is wrong is the layout. A handful of lines are longer than the column limit the rest of the code keeps to. A few others use spacing that the formatter would rewrite. Examples are the extra spaces before the "y down: clockwise on screen" comment, the space in "const float (&a)[2]", and the padding inside the quad initializer in ClipSpaceTrianglesAreClippedAtNearAndFar. The cause is plain: these lines do not match what the formatter writes. The pixel-pipeline, shader-draw and device-lifecycle tests have drifted the same way, so this is one cleanup across the test sources, not a fix in one file.

I want the result to be exactly what the formatter writes. Any line I wrap by taste would be rewritten on the next format run. That way the file stays stable and a format check stays quiet. The same reasoning applies to the odd outputs. "const float(&a)[2]" with no space looks worse to me than the current form. The quad row now has two spaces after the first element and one after the second, where before it had one and two. I keep both anyway, because fighting the tool line by line, or adding format-off markers to tests, costs more than it gains.

The wraps follow a few patterns. A long ASSERT_EQ breaks after the first argument, with D3D_OK aligned under it. Where the whole call does not fit, as with CreateTexture in the pixel-pipeline tests, the break comes right after "ASSERT_EQ(". Streamed failure messages move onto their own continuation line. One-line for loops whose body is too long get the body on the next, indented line. The range-for over Case values breaks before the braced list. The three vertices of the huge triangle each get a line.

The edge cases that matter are the ones where reformatting could change meaning, and there are none here. No literal, bound or comparison is touched. The coordinates stay the same, and so do the 0x01010101 colours, the loop bounds of 6 and 5, and the expected hit counts. The extra space between initializer elements, the "a" and "b" reference declarations, and the streaming of x and y into the message are all only whitespace. I also check that the trailing comments stay with their lines after the wrap: "// D24X8" and "16 pixels right, 8 down" in the other files, and the winding note here.

Outside this file, the same formatter run covers the other test sources. It does things like wrap toByte into a braced body, split the reinterpret_cast write in the mip-level test, and break the long expected-colour expression in the blur reference. It probably makes sense to confirm the formatter config is checked in and to run it over the whole test directory in one pass. That way no file is left half done.

No new test is called for. Proof that nothing changed means the whole suite still builds and every test passes as before. A second format run should also produce no changes. If the project has a format check in CI, it should now pass on these files, and that is what keeps them from drifting again.